The console upgrade output has several rough edges. On a terminal, the download status line is drawn at full length whatever the terminal's width. In a narrow window the line wraps, and every redraw leaves a broken line behind, including after a resize. When the download completes, the line reports "平均速率:0.00B/S" because the presenter has no speed at that point. There is also no short report of how much was downloaded and how long it took. Finally, the finished heading tells the user to click a "完成" button, and the manual-install hint names a link to click, neither of which means anything in a console. The output should fit the terminal, report the true average, and read sensibly in a console.

Today `ProgressText()` builds a single long string: "下载进度:%d%% %s/%s 平均速率:%s/S 剩余时间:%s". `ShowProgressFigures` sends it to `DrawStatusLine` on a terminal and to `WriteLine` otherwise. Nothing knows how wide the terminal is. A drawing that reaches or passes the last column wraps, and the carriage-return redraw then only rewrites the second half, leaving the first behind. The same applies to the animated install title in `SetTitle`. My first step is to give `ConsoleOptions` a width source, a `std::function<int()>` that returns 0 or is null when the width is unknown. `ProcessConsoleOptions` wires it to `platform::StdoutColumns`, which probably still needs a look on each platform. It is called on every draw, so a resize is followed on the next redraw without any signal handling.

Measuring width means counting columns, not bytes, because the labels are Chinese and take two columns per character. I'll decode the UTF-8 just enough to get code points, treat the usual East Asian wide ranges as two columns, and write one routine that returns the longest prefix fitting a column budget. Total width is the same routine given an effectively unlimited budget. I keep the last column free, because a line that exactly fills the width wraps on some terminals. So a width of 40 gives 39 usable columns, and a width of 1 or less is treated as unknown.

A plain cut would chop figures mid-number, so I want the line to degrade gracefully. The order is: the full labelled form first, then the same figures without labels, then percent, speed and time left, then the percent alone, and as a last resort a truncated percent. The first form that fits is used. A headless run passes 0 and always gets the full labelled form, so existing log expectations keep their shape. The install title is truncated with the fitting routine, since it has no shorter forms.

For the zero speed at the end, I record the run's first timestamp and byte count on the first progress report. I advance an end timestamp while bytes are still arriving and once more when 100% is first reached. After everything is in, the speed shown is bytes-this-run divided by elapsed milliseconds, falling back to the raw byte count if no time passed. Subtracting the start bytes matters for resumed downloads. Once, when downloaded reaches total (with a nonzero total), I write a summary line with the bytes, the elapsed time rounded to seconds, and the average. That happens both on a terminal (after the status line) and headless. To produce it, I split the hh:mm:ss formatting out of `TimeLeftText` so the summary can reuse it.

For wording, `ShowPhase` skips the heading in the finished phase, because the question that follows says what to type. It also stops adding the action link to state lines. `OpenLink`, when the action link is shown, writes a console sentence telling the user to run the package in that folder, followed by the target. Otherwise it writes the target alone.

Tests need to pin down several things: the headless 100% line now shows the run's average instead of 0.00B/S; the finished line is just "[更新安装完成]" with no "点击"; and every terminal drawing stays narrower than the width, both for a fake width that drops from 120 to 40 midway and for a real pty opened at 40 columns. Narrow drawings should use an unlabelled form containing '%', and the "下载完成: " summary should appear.